A venue runs several computers on one shared server database, but make_database can only create that database and give a settings row to the computer that builds it with --demo. Every other computer has no supported way to get its own row, so Principal cannot start there. I want make_database --edition EDITION --computer, given a FILE or --dsn NAME, to add this computer's row to an existing shared database, keyed by the identity the programs actually start with. Running it again for a computer that already has its row must change nothing and say so.

Today, with --demo, build() gives the building computer its row through DemoData::addComputer, keyed by Platform::current().identity().part1(). Nothing else in the tool writes a settings row. A second computer sharing the database has only one path: the suite's first-run set-up program, which stands outside this system. The two-computer test shows the gap. It has to fake that program with a ProgramStarter that calls addComputer itself. The tool needs a mode that does this for a database that already exists, without rebuilding it.

The key is the harder part. The programs start with the identity the launcher keeps in the reports database, which ObtenerList2 reads. Only before the launcher's first start does the identity come from the system volume, which Codis works out. If I used the platform identity directly, the row could be keyed differently from what Principal looks up. So I'll write a small thisComputer() helper. It returns the cached value when one is there. When ObtenerList2 throws DbError, meaning no reports database yet, or returns an empty string, it falls back to Codis(). The --demo path should use it too, so both ways of adding a computer agree. That also means the include moves from Identity.h to Identidad.h.

I'll make the new mode its own path rather than a variant of build(). It must never drop or create tables. For an SQLite FILE, the file must exist and be occupied, otherwise it fails with "no database there". It must not fall into the replace logic. For --dsn, the "already holds tables" refusal doesn't apply, so the mode branches off before that check. Both paths meet in one routine. It returns Failed with a message if the identity is empty, because a system volume with no serial gives no key. It counts rows for the identifier in Opciones and in Entradas, and refuses with exit code 2 only when both tables have one. Otherwise it calls addComputer inside withTransaction and catches DbError. A half-present computer is therefore not treated as set up, and I still need to check that addComputer copes when one of its tables already holds the row. The success message names the identifier so a user can see which computer was written.

Option handling has to change as well. --computer makes no sense with --reports, --demo, --size large or --replace, so any of those combined with it gives a usage error, and the usage text and description gain the new form. The edition is still required because the row carries it. The "built in N s" line should not print for this mode, since nothing was built. The help text should explain where the identity comes from and what exit code 2 means.

The tests should pin this down. For each engine: create a demo COPAS database over a DSN, make a reports database and put the identifier 4242 into ListadosTemporal, then run --computer. The output should name 4242. Opciones should get a row for it with tipo_programa COPAS, Idioma CASTELLANO and pedircontraseña -1, and Entradas should get exactly one row for it. Opciones should then hold 2 rows and Empleados still 4. After renaming that row, a second run should exit 2 and leave both the count and the name untouched. A separate test should show that with no cache the row is keyed by this volume's identity.

The two-computer test can then drop its fake configuration program. It can set up the second computer with make_database --computer, after a step that writes the launcher's identity into its cache.